While selecting a region, the size label should say exactly what it measures: the width and height in pixels, separated by a real multiplication sign with a space on each side, such as "1280 × 720". A test should pin that wording so it cannot quietly change to an "x" or some other format.

The SelectionGeometry test already pins where the size label goes. It sits below the selection, else above, else inside, and it stays on the monitor: it is pushed left at the right edge, keeping 6 pixels clear, and pushed right at the left edge. Nothing checks the text itself. I want that text produced by a small pure function, sizeText, that takes the selection's size. That way it can be tested next to labelRect without painting anything, and it never needs a widget.

The assertion belongs in the same test, right after the placement checks, with {1280, 720} as the input. I write the expected string with a \u00d7 escape inside QStringLiteral rather than a literal ×. The comparison then does not depend on how the source file's encoding is read, and a plain "x" would fail it. I should still check that the painting code calls this function instead of building its own string. Several of the Armar test cases in the other file only get one field per line, which is layout and leaves their behaviour unchanged.